The shell's main entry gives the app a background-update worker that cannot run anything, so a scheduled update launch does nothing. The app should at least carry out the scheduled entry's checks and hand over to its private worker copy, which is needed before real background updates can work.

Right now main builds an app::updates::UnavailableBackgroundUpdateWorker and passes it on through the entry environment. Every request, including a scheduled update run, answers as unable to run. main already works out `bundle` from the executable, falling back to its parent directory, but the worker never sees that value. The scheduled entry's checks and the hand-over to the private copy need to know which bundle they are running from, and the unavailable worker has no place to hold it.

I'm swapping in a ScheduledUpdateWorker built from `bundle`, which implements RunScheduledUpdate. For now it keeps refusing Schedule, RunRegistration (returns kRegistrationRefused) and RunServiceCommand, so those paths behave as they do today. It takes an injectable exec function, with DefaultExec as the default, so tests can pin down the hand-over without launching anything. Those tests should cover the exact exec call, the refusals of the other methods, and an empty or fallback bundle. This source file needs the new header included, and the build probably needs the new sources listed.